Choosing a folder that has no ZandRivell.dll throws away the package that was already set. The mod folder is marked unset and the bad path is remembered, so a misclick breaks copying until the user picks the right folder again. The warning also does not say which folder was rejected. A rejected choice should warn, name the folder, and leave the working package, its path field and its version text as they were. Separately, a copy that fails before the shell is asked to do it, such as an over-long target path or a file sitting where the game's folder should be, should show an error that says why and names the folder.

Today the set-folder command validates the chosen folder by looking for ZandRivell.dll, but it still writes the rejected path into ModFolder and clears ModFolderSet. The existing test shows this. After a rejection, a cancelled pick leaves ModFolder equal to the non-package path and copying does nothing. Picking a package, then mistakenly picking a wrong folder, leaves the user with no working package. I want validation to happen before anything is stored. On rejection, ModFolder, ModFolderSet, the path field and the version and build texts should stay exactly as they were. A cancel should also leave everything untouched, as it already does.

The warning currently reads only "No ZandRivell.dll was found in this folder". I'll append a colon, a newline and the rejected path, so the message becomes "No ZandRivell.dll was found in this folder:\n" followed by the folder. The caption "Invalid Folder" and the warning icon stay. The picker title "Select ZandRivell Folder" stays too, and the test checks it on the first press now that the package is picked later.

I considered having the rejection fall back to re-reading the old package from disk. Keeping the in-memory state untouched is simpler and avoids a second validation pass. It also means a failed pick can never degrade the version text. The remaining edge case is the first pick being bad when nothing was ever set. ModFolderSet stays false there and copying must still do nothing, which the test already covers by checking SomeGame stays empty.

The second part covers copies that fail before the shell file operation is ever called. A row whose folder pushes the target path past the length limit is one case. A row whose target parent is a plain file, so creating the game's "bin" exe folder under it fails, is the other. I expect these paths currently return early without telling the user, though I still need to check the copy code to confirm. Each such failure should raise a message box with caption "Error", the error icon and the main window as owner. The text should include the folder that could not be used. For the long path it should also include the words "too long". For the blocked case it should name the full target folder, meaning the file's path plus "\bin". The blocking file must not be overwritten or deleted.

To do this, the copy routine probably needs to report a reason string and the offending path back to the command handler rather than a bare failure. I should also check that failures reported by the shell itself are not double-reported by this new box. The test pins exactly two boxes for two refused copies.

For tests, the reworked accept/reject test should order things as reject first, then accept, then a reject-and-cancel pair. After that the package, path field and version text must be unchanged, exactly one new warning box must appear, and a copy into SomeGame must still produce ZandRivell.dll. The new refusal test builds a path of at least 300 characters and a file named Blocked with exeFolder set to "bin". It copies both rows and asserts two error boxes with the right caption, icon, owner and folder text. It also checks that the blocking file's bytes are unchanged.